The Python bindings run a request over a data file or a data frame with their own copy of the logic that `tabcube run` uses. That copy resolves the data file, dictionary, SQLite table and weight, detects SQLite files, infers dictionaries and picks a thread count. Two copies can drift apart, so the same request could give different tables, or different errors, in Python than on the command line. The bindings should produce exactly what the command produces for the same inputs, and any later fix to the command should apply to Python without a second edit.

Today the binding file carries a lot of the command's behaviour. `AggregationThreads` picks one extra thread when a request has two or more tables and the machine has a second core. `WeightVariable` looks up the weight and rejects unknown or string variables. `Aggregate` builds a `QUOR_DataSource`, a `StreamingCaseIterator` and a `RequestRunner`. `FramePass` does the same for frames. `RunFile` resolves overrides against the request, tests the data name with `EndsWith` for ".db", ".sqlite" and ".sqlite3", raises its own `InputError` messages, and infers or reads the dictionary. All of this mirrors the command, and nothing keeps the two in step.

The command's side already needs this pipeline, so I want one shared entry point for files and one for an arbitrary case source. Both take the request plus an options record holding data, dictionary, SQLite, weight and threads. The binding then fills in the options and calls them. I prefer this to keeping `FramePass` and only sharing small helpers such as `WeightVariable`. With that approach the resolution rules would still be written twice. The overrides, the SQLite detection, the "no data file given" and "name the table or query" errors, and the weight precedence are exactly the parts most likely to drift.

The frame path needs care. Before, the frame's weight came from the argument, then the request, then the dictionary file's weight. A shared routine that only sees a `Dictionary` cannot know about the file, so `ApplyDictionary` should copy the file's weight into the frame dictionary when the frame has none. Then the fallback to the dictionary's weight probably reproduces the old order, as long as the shared routine prefers the option, then the request, then the dictionary. I still need to check that it does. I also keep the name handed to `ApplyDictionary` for messages as before: the given path, or the request's dictionary path when none is given. `FitStringWidths` still runs after the dictionary is applied.

`ColumnCaseSource` currently needs a data source built by the caller and asserts that it matches the columns. The shared routine builds its own data source from the dictionary. So the case source should compute the row layout itself with `DefineVariables` on the table's dictionary, and take only the table. The row offsets then agree by construction, because they come from the same dictionary and the same layout function.

The interpreter lock can now be released once, before the shared call. For a frame, that covers building the case source and the whole run. This is acceptable because both touch only C++ objects and buffers the frame keeps alive. For a file, it also covers reading or inferring the dictionary, which was already done without the lock. Errors thrown with the lock released still reach Python as before, because the release guard takes the lock back while unwinding. I should make sure nothing inside the shared path touches Python objects. Thread defaults also have to behave the same: a negative value means the automatic choice.

Tests should pin down several things. A frame whose dictionary file names a weight must be weighted when neither the call nor the request gives one. An explicit weight must still win over both. An unknown or string weight must raise the same error text as the command. A ".sqlite" data file without a table must fail with the command's message. A missing data file must report "no data file given". Finally, tables from the binding and from `tabcube run` must match for a CSV input and a SQLite input, with both the default thread count and an explicit one.